Packing a layer's envelope codes and control word goes through the shared BitWriter pointer on every call, so the compiler likely keeps reloading and storing its state in memory. This tight per-region loop sits on the encoder's hot path. It should run faster and produce a bitstream that is byte-for-byte identical.

PackLayer currently calls WriteBits directly on `writer` for each region's envelope code, from `layer.first_region` to `first_region + regions`, and then again for the control bits. The writer comes in as a pointer, and WriteBits also takes a pointer, probably writing through a buffer that could alias it. So the compiler likely cannot keep the writer's fields in registers across iterations. I want to copy the writer into a local BitWriter, run the envelope and control writes on that copy, and store it back before the coefficient loop. That loop reads `writer->position` against `end`, so the write-back has to come before it.

I'm not using a restrict qualifier or a rework of WriteBits, because the local copy is plain, portable and only touches this function. This only holds up if BitWriter is a small value type whose copy shares the underlying buffer pointer rather than owning data. I still need to check that. A test should confirm that the encoded output is byte-identical, including layers where `end` truncates the coefficient section.